The test answerer for modal windows treats every window alike, popping from its queued results. Scan, search and recovery progress windows run their own work and are closed by their workers. Answering them like dialogs means tests cannot drive a real scan-and-recover flow end to end. Tests need to let those windows run, or inspect them once their work finishes. They also need a way to wait for asynchronous work without fixed sleeps.

Right now the recording answerer's AnswerModal records each window, then pops the next queued result, or returns 1 when the queue is empty. A progress window answered that way never runs its worker, so a scan never reaches the recover page. The old main-window test hedged between two outcomes because its result depended on which engines the build had, and Settle's short fixed wait can't cover work of real length. I'll treat skins ending in ProcessWnd.xml specially. By default they return kRunModalLoop so the worker closes them, and they consume nothing from the results queue, so queued answers for real dialogs stay aligned. An optional std::function callback lets a test take over one of these windows, for instance to read the recovery window's detail list and click Finish. Windows are still recorded either way.

For waiting, I'll add WaitUntil(pred, ms). It pumps events until the predicate holds or the deadline passes, returns the predicate's final value, and defaults to 10000 ms. Tests should pin down the order and skin of the two windows a scan opens. They should also check that the page ends on kRecoverPage.